The standby test works out how long the machine was away by dividing elapsed milliseconds by a bare 86400000 typed in place. The same day length should come from one shared definition, so that it reads clearly and every day-based calculation agrees on it.

In standbyTest, the code takes the real elapsed time between before and after using msecsTo. That way a test that spans a daylight-saving change is judged correctly. It then converts the result to days by dividing by the literal 86400000.0 and checks it against kTestMinAway and kTestMaxAway. The arithmetic is correct. The trouble is that the magic number stands alone, and other date code probably keeps its own copy of the same value. I plan to divide by kMsPerDay from datetime.h and include that header here.

kMsPerDay is probably an integer constant, so I cast it to double. That keeps the division in floating point and the fraction of a day is not truncated. The result should be identical to today's. I still need to check that datetime.h defines kMsPerDay with the value 86400000, and look for other literal day lengths worth converting. A test only needs to confirm that the pass/fail decision is unchanged for a given elapsed time.